When an exchange gets no acceptable answer, the previous exchange's response data is still there. It is then shown in the command dialog and written to the log as if it were this exchange's answer. After any exchange, the response should be empty unless that exchange's own frame passed the header checks.

Right now `ExecFpCommand` resets `AttemptCount`, `AnswerAccepted` and `ResponseCheck` at the start, but leaves `ResponseData` and `ResponseLength` alone. `Refuse` memsets only `StatusBytes`. So a silent or failed call keeps the old text. The log line then reads as `"OLD"`, and only its colour hints at the failure. I want one place that forgets the earlier answer: status bytes, data and length together. `ExecFpCommand` should call it up front, and `Refuse` should call it in place of its lone `memset`. That way every path, including requests refused before anything is sent, starts clean. The `Outcome` snapshot has to carry `ResponseData` and `ResponseLength` too. Otherwise `restore()` would bring back the flags and status but not the data that goes with them.

While I'm here, I'll switch readers that build `QByteArray(ResponseData)` over to `ResponseBytes()`. That covers `ReadUnitId` and the command dialog. The header says a 0x00 inside the data is data, and a C-string copy would cut it short. `ResponseBytes()` probably honours `ResponseLength`, but that still needs a check. I'll also update the header comment to match.

The test for the failed case should pin that `ResponseData` is empty and that the silent log text shows `""` rather than the earlier answer.